Typed number fields quietly read text that is not a number, or an empty field, as 0 and send it as if it were valid. They should refuse such text instead. The cutter step fields start empty and must still send 0 when left blank.

At present the cutter page's steps lambda passes each line edit's text to request.number with a range of 0 to kMaxSteps and a NumberField made from the label and the page's out-of-range words. Until now, readNumber treated "abc", "12.5" or an empty field as 0 and counted it as fitting. The shared reading is about to become strict: text that is no number, and by default an empty field, refuse the request with the same words. The home and full-cut step fields on this page start empty, and an empty field here means 0 steps. So this call site has to opt in, through the field's emptyMeansZero, so that empty keeps reading as 0. I chain it on a named NumberField instead of using the brace initialiser. A per-page special case is not needed, because the field object already carries how to treat an empty field.

Edge cases: empty or whitespace-only text is accepted as 0 only because 0 lies inside 0..kMaxSteps. Garbage text still refuses, and so does a number that is out of range. A comment on the lambda records why empty is allowed. Other pages whose fields start empty, such as the Baidu port, need the same treatment. The tests should pin the strict table and the Zero-mode rows, including the rows where 0 lies outside the range.